The simulator's command line needs tidying. On any mistake it dumps the whole long option text to stderr, while `--help` lists only some of the options, leaves out the exit status, and there is no `--version`. Number errors just say "needs an integer" and give no range. A mistyped `--data-dir` quietly runs with the default settings, as if the user had asked for them. Failures to write to `--stats` come out in Japanese, but everything else the simulator says is in English. The tool should explain itself fully, report its version, and reject a data folder that does not exist.

Today `Usage()` returns a single block that holds the synopsis plus descriptions of only some options. `main` prints that whole block after every usage error and also for `--help`. In the help text, `--matches`, `--seed`, `--trace`, `--check` and `--quiet` appear only in the synopsis and are never explained. Nothing lists the exit codes, even though `main` already returns distinct ones: 2 for usage, and codes for an exhausted random file, a broken invariant and an unwritable stats file. My plan is to split the synopsis into its own constant, `kSynopsis`. A usage error then prints the message, the synopsis and a pointer to `--help`. `--help` prints the synopsis, a one-line description, every option and an exit-status paragraph giving 0, 2, 3, 4 and 5. The help text keeps the "DEALS" placeholder, which is still replaced with `SearchBudget::kDefaultDeals`.

`--version` needs a flag in `Arguments`. It is handled right after help, and it prints "nuboteru-sim " followed by `NUBOTERU_VERSION` from the generated version header, the same header the game's main includes. If both flags are given, help wins, because it is checked first.

Number parsing now goes through `std::from_chars` inside a local `ParseNumber`, and every failure produces the same "needs an integer" message. The game's main already has its own seed parser, which tells an out-of-range value apart from a non-integer and prints the bounds. So I am moving that logic into a shared `ParseIntegerOption<Number>(option, text, what)` in app/integer_option.h, which returns either the number or a message. The game uses it for `--seed`. Here, `ParseNumber` becomes a thin wrapper that throws `UsageError` with that message, and each call site passes what the value is: "a count of matches", "a seed", "a count of deals". That lets `<charconv>` go from this file. `--strong-deals` is a special case. Any failure, whether unparsable or outside 1 to `kMaxStrongDeals`, should give the same range message, so it calls `ParseIntegerOption` directly and appends the text it was given. I keep a copy of `value()`'s pointer so the text can be quoted.

For `--data-dir`, a missing folder currently leads to reading no Option.txt, so the run quietly uses the defaults. I'll add `CheckDataFolder` next to the other sim file checks. It reports the strerror text when `stat` fails, and ENOTDIR's text when the path exists but is not a directory. `main` calls it after help and version and before the random file is read, and exits with 2, which matches the new exit-status text. The default, the current directory, always passes.

The stats messages were built from `ReasonForErrno`, which gives Japanese text the way the game shows it, and the append path formatted its own string out of `error->reason`. I'll add `StatsNotAdded(given, errno)` so that the early check in `CheckStatsPlace` and the failure after a match produce the same English wording. It takes `kNotAFile` for the not-a-regular-file case, and 0 for the generic "could not be added". This assumes `FileError` carries an `error` code. That needs a look in the store code so the field name and meaning are right.

Tests should cover several points. A missing data dir and a data dir that is a regular file must each exit 2 with the errno text. `--version` must print the version and exit 0. A usage error must print the synopsis but not the option descriptions. `--seed` with a value one past the int64 maximum must give the range message rather than "not an integer". `--strong-deals 0` and `--strong-deals x` must both produce the 1-to-max message with the given text quoted. A stats file that is a directory must give "--stats" with EISDIR's English reason.